When an exchange with the FTP or HTTP server fails, the error box currently shows the generic "Error en la comunicación con el servidor" followed by the library's or server's raw English reason. Users should get the program's own Spanish words for the kind of failure instead: refusal, an answer that is too large, an invalid server, or a local file that can't be opened. When the server gave a reply code, it should be included, and the server's own text should never be shown.

Right now MostrarErrorRed handles only one special case, NetFailure::Unreachable, which shows noConecta. Every other failure gets "Error en la comunicación con el servidor", a newline, and error.reason. That reason is English text for developers, and it can carry whatever the server said. HTTP error pages also never come through as failures, because post returns any status as a response. So I'm making several changes together. NetError gets a numeric code field. Any HTTP status outside 200–299 becomes Refused carrying its status. FTP local-file problems move out of Failed into a new LocalFile kind, so a missing local zip isn't blamed on the server. The header comment describing the box has to be updated to match.

In the box itself I switch on the failure kind rather than parsing reason. Each kind gets a message through TextoDeMensaje, and the default case keeps the old SErrorRed text. Unreachable still returns early with noConecta. When code is greater than 0, I wrap the text with "%s (código del servidor: %d)" through TraducirTexto and FormatearTexto, so translators can change that wording too. Tests should check three things. FTP 530 and HTTP 301/404/500/503 come out as Refused with the matching code, and 201 still succeeds. A missing local file is LocalFile with code 0. The attendance export shows exactly "El servidor ha rechazado la operación (código del servidor: N)" and sends no further requests.